The "garbage.jpg" fixture in the VisionAnalysis test for unreadable or hostile files is built with a byte count larger than its string literal. It reads past the end of the literal, so the file holds a stray NUL and undefined trailing bytes. It should hold exactly the intended bytes.

The fixture is built as QByteArray("\xff\xd8\xff\xe0 not really a jpeg", 25). The literal is four marker bytes plus " not really a jpeg", which is 22 bytes, or 23 with the terminator. Asking for 25 copies the NUL and two bytes past the end of the array. That is undefined behaviour, a sanitizer would flag it, and the bytes the test feeds the analyser are not fixed. The hex escape itself is fine, because the space after \xe0 is not a hex digit.

I don't want to just swap in 22, because a hand-counted length is what went wrong here. The content has no embedded NULs, so I'll use the NUL-terminated constructor and let the length follow the literal. I'll split the literal after the marker bytes so no later edit can merge text into the escape. The "broken.heic" entry still needs its explicit 41 because it has embedded zeros, and its pieces do add up to 4 + 12 + 25 = 41. The test should still expect three empty results for this file.